The decode benchmark reports only wall time and processor time for our decoder and, when it is built in, for libopenjp2. Some of the cost of a decode is the kernel faulting in fresh pages the first time large image buffers are written. That cost is mixed into the timings and cannot be seen on its own. We want the benchmark to also report how many page faults each decoder causes per decode, as a median beside the existing counters. Then memory-touch overhead can be measured directly and compared between the two decoders, and changes to how buffers are allocated can be checked.

Today CStopwatch records a steady_clock start and the process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Stop fills STiming with dWall and dProcessor. BM_Decode runs our decode and, under QRX_HAVE_OPENJP2, the library decode in each iteration. It collects both timings into vectors and publishes their medians as ours_ms, ours_cpu_ms, libopenjp2_ms and libopenjp2_cpu_ms. Nothing in it shows how much of a decode goes to first-touch page faults. Those faults matter because image-sized blocks are written once from end to end right after allocation. Each small page costs a fault on the writing thread. Work on the buffer side, advising large pages for big blocks, can only be checked if the benchmark counts these faults.

The simplest measure is getrusage(RUSAGE_SELF) and its ru_minflt field. Minor faults are the ones that back fresh anonymous memory. Major faults involve I/O, which a decode from memory should not trigger, so I leave them out. RUSAGE_SELF counts the whole process, and that is what I want: the decoders run worker threads, and a per-thread count (RUSAGE_THREAD) would miss faults taken on those workers. The cost is that any other activity in the process during the measured span gets counted too. That is acceptable because the benchmark does nothing else in that window. I store the count as a double so it fits the existing STiming fields and the Median helper. I capture it in the constructor alongside the other two starting values and take the difference in Stop.

In BM_Decode I add oursFaults and theirFaults vectors, push a value after each decode, and publish the medians as ours_page_faults and libopenjp2_page_faults. The library counter sits inside the QRX_HAVE_OPENJP2 guard, like its other counters. The median fits better than the mean here for the same reason it does for time: the first iteration usually faults much more than later ones, because later ones may reuse memory the allocator has cached. That warm-up difference is worth keeping in mind when reading the numbers. Faults that occur outside the measured span, in setup, are not counted, which is correct. The new header is sys/resource.h. The getrusage return value is ignored, as clock_gettime's already is. On failure the zero-initialized struct gives a zero count, not garbage.

To test this, I check that the counter appears with a plausible positive value for a large image. I also check that it drops sharply when large-page advice is active and the kernel honours it. The timing counters must come out unchanged in meaning. The ratio counter stays based on wall times only.